Several downloader test suites build the request path for a served package by hand, repeating the same expression each time: a slash, the MD5 hex of some content, then "/setup.exe". Where the downloader checks the package against that digest, one copy that drifts from the others can make a test pass or fail for the wrong reason. These test files also do not match the project's formatter: some lines run past the column limit, and short lambdas are squeezed onto one line. The path should be built one shared way, and the files should follow the project's formatting, with no change to what any test checks.

Today each test that serves a package writes out `"/" + Md5Hex(body) + "/setup.exe"` itself. This happens in the multi-threaded curl tests, the single-threaded curl tests and the parameterised family tests. The mismatch tests use the same pattern but hash a different string, such as "not this" or "something else", so the digest in the URL does not match the served body. The shape is only a convention among the tests, and nothing keeps the copies in step. I want one helper in `testsupport`, `DigestPath`, that takes the content to hash and returns that exact path. Each call site then states only what the path is made from.

The helper has to take the hashed string as its argument, not the body. Taking the body would silently break the mismatch cases, which depend on the URL digest being taken from something other than what the server sends. Its output must equal the old expression byte for byte. `server.ServeBytes`, `server.Serve`, `server.Count("HEAD", path)`, `server.Count("GET", path)` and `GetRanges(path)` all key on that string. Any change in prefix or file name would break the route match and the request counts in the retry and range tests. The WinDownloader tests serve "/p.exe" and never embed a digest, so they stay as they are.

Once the call sites use `DigestPath`, the family test file no longer needs its `using testsupport::Md5Hex;` and should drop it so the declaration is not left unused. In the multi-threaded file I keep that using declaration for now. Other tests there probably still call `Md5Hex` directly, and that needs a look before I remove it. The same check applies to the single-threaded curl file.

Alongside this I run the project formatter over these test files and the loopback server's source. It wraps long `EXPECT_EQ` lines and their `<< c.name` streams, the `std::vector` literals in the range and code assertions, and the `if` conditions in the server's gzip and stall branches. It expands the single-line immediately-invoked lambdas that build each `ServedFile` case into one statement per line. It indents `case` labels in the `Make` switch. It trims the extra spaces before trailing comments on the `dropAfter` and `laterGetStatus` lines. It also moves `<csignal>` into the same include block as `<chrono>` and `<memory>`, in sorted order. I keep all of this whitespace-only. The lambdas still return the same `ServedFile` values, and the case tables still hold the same status codes, curl codes, HRESULTs and attempt counts. Doing the reformat in the same pass as the helper means the touched lines settle in their final form once, not twice.

I do not want a fixture method for the path, or a default argument that hashes the body automatically. The mismatch tests need to pass arbitrary content, and the family tests are parameterised and create their own server, so a free function in `testsupport` suits every caller. It should also stay independent of the server type so the TLS-server test can use it unchanged.

For testing, the existing suites are the main check. Every route, request count, range list and retry-code sequence should come out the same as before, because the path string is identical. If anything changes, the helper's output has drifted. A small direct check is worth adding, asserting that `DigestPath` of a short string equals the slash, digest, slash, "setup.exe" form. That ties the helper to the convention the downloaders expect rather than leaving it implied by the larger tests.